Every fuzz target repeats the same start-up boilerplate. Each one silences the engine log by switching off echo and pointing the log file at /dev/null, and each one hard-codes its own 4096-byte input cap. The silencing and the size limit should live in one shared place, so the targets cannot drift apart and a later change to either is made once.

Right now each LLVMFuzzerTestOneInput does its own setup. The configuration target, the vars target and the command target each keep a static `ready` flag that calls vessot::Log::setEcho(false) and setFilename("/dev/null", false). The expression target does the same inside its setUp(). Every one of them then returns early when size > 4096. That is four copies of one policy. Any target added later has to remember both steps.

I'll add a small shared FuzzInput.h with acceptFuzzInput(size) and have every target call it in place of the literal check. That helper probably also takes over the one-time log silencing, so the per-target Log calls and the vessot/Log.h includes can go. The expression target keeps its static guard, because it still seeds variables in setUp(). The 4096 boundary needs to stay exact: an input of exactly that size is still accepted. The body of acceptFuzzInput still needs a look to make sure the silencing runs before any engine code logs. A check should pin down that a 4096-byte input is fuzzed, a 4097-byte input is skipped, and no log output appears.